A site URL that contains a control byte, such as a NUL or a line feed, can still get a gather id from the URL-to-id map, even though the XML gather map file cannot carry such text. The reader also decides which URLs count as sites by its own rule, which differs slightly from the map's rule. I want one definition of a site URL shared by the map and the file reader. Text with a control byte should never get an id, and any record without a canonical form should be skipped when either file form is read.

Today the map's CanonicalSiteURL accepts any text that has a scheme, an authority and a non-empty PathRange. It never looks at the bytes, so "a\0b" or "a\nb" after a valid site prefix gets an id and is written into the XML file, which cannot represent it. The reader has a separate IsSiteURL that tests HasPath rather than a non-empty PathRange, and it is applied only to XML children, in ReadGatherMapDocument. The two rules can disagree, and the binary form probably gets no such filter at all.

I'll move CanonicalSiteURL next to the file code, declare it in the gather map file header, and have it reject any byte below 0x20 or equal to 0x7F before building the key. The map keeps calling it through that header and no longer needs its own net/url_info include. I won't patch IsSiteURL. Instead I'll drop it and put the check inside PairCollector::Add, so every record goes through one gate whichever form it comes from. A record without a canonical form returns early, before the duplicate and id checks, so it is neither malformed nor logged. Add still stores the URL text as given rather than the canonical string. Whether stored keys ever differ from their canonical form probably needs a look. The header comments in both files need rewording so they point at the single definition.

A test should pin down that GetOrCreateGatherID returns 0 for a site URL containing an embedded NUL and for one containing a newline. It should also check that the next id stays unchanged and that the written file still holds only the valid pairs.